The recorder's fetch helper, which reads streams as a recording thread does, sometimes returns fewer streams than asked for on a loaded two-core machine. A blocking get can come back empty there. Fetch should keep trying, within a limit, so callers get the full count and don't see flaky shortfalls.

Right now fetch loops until it has n streams, calling HI_MPI_VENC_GetStream on channel 0 in blocking mode. It breaks out on the first non-zero return. On two loaded cores a blocking get can end with nothing, because the board's two-second wait is only about 2 ms of host time here. A single failed get then ends the loop early, and the caller sees a short vector even though more packs would arrive moments later.

I'll treat a failed get as "ask again" and count these empty results. I only give up after more than 50 of them, so a channel that is truly dead still ends the loop and doesn't hang the test. I count total empties rather than consecutive ones, which keeps the bound simple. Successful gets still join each pack's parts as they do now. A test should check that fetch returns all n streams under load, and that it still returns early, not forever, when nothing is encoded.